The install log's separator lines are sized by a guessed "usable width" (client area minus margins minus a fixed two pixels). Its tests repeat that same formula, so a separator that wraps, scrolls the log sideways or stops short would still pass. The centring rule can only be checked through a real font. The progress page screenshot test just saves a picture and checks nothing. Separators should fill the log as the user sees it, with the title centred and any odd hyphen on the right. The centring rule and the finished page should both be checked.

Today the fixture's UsableWidth takes the log's client right, subtracts both edit margins and a further 2 pixels, and the tests divide that by the hyphen width to predict the exact hyphen count. This most likely mirrors how the page computes the separator, so the tests only confirm the arithmetic agrees with itself. Nothing explains the 2, and nothing checks where the text actually lands in the edit control. If the control lays text out a little differently, the line could overflow and scroll sideways or leave a visible gap, and every test would stay green.

I want two separate things. First, I'll pull the layout rule into a pure function, SeparatorLine(title, width, measure), in wizard/separator_line.h. It takes a measuring callback, so the rule can be tested with a fake font where a hyphen is 3 pixels wide and every other character 5. With that font the cases can be worked out by hand. An empty title in 30 or 32 pixels gives ten hyphens, and in 2 pixels gives an empty string. "Ab" in 30 leaves 10 pixels beside its 20, which is three hyphens, so one goes left and two right. In 38 it gives three and three, and in 41 three and four. At exactly 20 pixels, or at 19, the result is just the title with its two blanks. These cases fix the rounding down, the odd hyphen going right, and the too-narrow case.

Second, the page tests should ask the log itself. I'll send EM_POSFROMCHAR for the first character and for the last character of the first line (found with EM_LINELENGTH), and add one hyphen's width to get where the line ends. The x coordinate comes back in LOWORD and must be read as a signed short, because a line scrolled off to the left gives a negative position. From that I check three things. The start must not be left of the left margin, or the log scrolled sideways. The end must not pass the client right minus the right margin. And two more hyphens must not fit. I allow one hyphen of slack rather than demanding an exact fit, because the control's internal layout is exactly the thing I don't want to encode again.

The centring test no longer predicts counts. It splits the line around the title and checks that both sides are all hyphens and that the right side has the same count as the left or one more. It then applies the same fill check and still records whether an odd and an even total were seen while Layout widens the page. The over-wide title test needs a bound that doesn't use the removed helper, so it uses the client right plus a hyphen.

The screenshot test gets a descriptive name and real assertions on the grown frame. The page must not extend past the frame's client area. No OK, Back or Cancel button may intersect the page or extend past the frame. For the pixel checks I need test::CaptureClient and a ClientPixels with width, pixels and NonWhiteShare. Those probably have to be added to the window screenshot helper, and that still needs a look. With them, the log area, inset from the scrollbar, must be more than 1% non-white. The bar is set to 40%, so the band from a tenth to a fifth of its width must be over 90% non-white. The centre pixel of that band must also differ from the centre of the band between a fifth and a tenth from the right end.

After this, the page code probably has to call the new function with the log's real width so the fill check passes. I'll confirm that width against what EM_POSFROMCHAR reports rather than keeping the bare 2.